The standalone fake VirusTotal service reads canned answers from a file. It can only send each body whole, at once, with its length announced. The test HTTPS server can now also play a hostile service: a huge body, a chunked body that never ends, a body that trickles in. The scripted fake service cannot use any of that, and it cannot produce deeply nested JSON either. I want the answers file to be able to ask for these hostile answers, so that end-to-end scenarios cover them as well. A mistyped hostile entry should stop the service at startup, not be served as literal text.

Today the fake service loads its answers file one line at a time: a digest, a status, then the rest of the line as the body. Blank lines and lines starting with '#' are skipped. Each answer becomes a ScriptedResponse with status and body set, and goes to the server through set_response_for_digest. The body is served as it is. The test server now has BodyDelivery with whole, repeated, chunked and trickle, plus repeat_count and trickle_interval_seconds on ScriptedResponse. Nothing in the answers file can reach those fields, so this program can only play a well-behaved service.

I need a syntax for hostile answers that stays inside the existing line format. I'll make a body that starts with '@' name one, and give it a small word grammar. "@nested N" sends N opening brackets. I build that body right here as a string; it needs no streaming, and it matches the "a million open brackets" case in the client tests. "@repeat N TEXT" sets delivery to repeated, and "@chunked N TEXT" sets it to chunked, both with repeat_count N. "@trickle TEXT" sets delivery to trickle, with an interval of 0.1 seconds. The header comment documents that interval, so I'll set it explicitly even though the struct's default is also 0.1. I prefer one prefix character over new columns in the file: old answers files keep working, and a literal body can still hold anything that does not start with '@'.

The helper, make_hostile, parses the kind with an istringstream, then the count where the kind needs one. For TEXT I skip the single separating character and read the rest of the line with getline. That keeps inner spaces in TEXT. It returns false when the kind is unknown, when the count does not parse, or when a separating character is followed by an empty TEXT. An empty TEXT matters: the server sends any empty body whole, so an empty hostile body would quietly turn into an ordinary answer. In load_answers, a false result prints the file, the line number and the body as it then stands (empty when TEXT came out empty) to stderr, and loading fails, which makes main return 1. An unknown '@' word becoming a literal body would hide typos in test scripts, so I want the hard failure.

Edge cases: "@nested" with a missing or non-numeric count falls through the first branch. It then matches no other kind and is rejected. "@nested 0" gives an empty body, which is allowed. A huge N for nested builds that many bytes in memory. That is fine for test use. For repeat and chunked the server streams the body rather than building it, so N times TEXT is never held whole.

While I'm in this file I'll also let a few long expressions, the write comparison, the log open call and the observer's line concatenation, sit on fewer lines. This is formatting only, matching what the server source gets.

For testing, an answers file with each hostile form should produce the intended delivery when the client queries that digest. An unknown "@foo" or an "@repeat 3 " with an empty TEXT after the space should make the service exit with status 1 and name the line. Plain bodies must still come back verbatim.